The deadline test fixture and the HTTP client test fixture each carry an identical copy of the same scaffolding: a suite-wide scripted server, a per-test runtime and client, and small `run`/`url` helpers. Fold this into one shared place so the copies cannot drift apart and new suites can reuse it.

Right now ExchangeDeadlinesTest derives from ::testing::Test. It creates a ScriptedServer in SetUpTestSuite and deletes it in TearDownTestSuite. It holds a static inline server_ pointer, a four-thread async::Runtime and an HttpClient with an empty ProxyEnvironment, plus `run` (block_on) and `url`. HttpClientTest repeats all of this word for word. I'm moving that block into a ScriptedServerTest base in the shared testing header. The header needs <string_view> for `url`. Both fixtures then inherit from it and keep only what is their own: await_event and the helper below it here, and fetch_now/echo there.

A shared base class fits better than a free helper or a macro. gtest's static SetUpTestSuite and TearDownTestSuite are picked up through inheritance. The protected members stay visible to TEST_F bodies under the same names, so no test body has to change. One edge case: server_ is a static inline in the base, so it is one variable, not one per fixture. That still works because gtest runs suites one after another. Each suite sets it up and clears it, so suites never share a live server. Nothing new needs testing. The existing suites should still pass unchanged.